The rules for GB18030 text are spread over several places and they do not quite agree. The tokenizer counts only one- and two-byte characters. The abbreviator and the encoder each carry their own four-byte width. Trimming exists in more than one form. The NUL-byte refusal is written twice, once for whole tables and once for single reader lines. I want one shared set of text helpers in the core text code, so that tokenizing, quoting, abbreviating and encoding read characters the same way. Tests should pin down the edge cases: four-byte characters, words ending in a lone lead byte, the trim variants, and NUL messages.

Right now `Tokenize` decides a character's width inline. It gives two bytes to any lead byte that has a byte after it, and one byte otherwise. `AbbreviatedText` has its own lambda that also knows the four-byte form: lead, digit, lead, digit. The encoding code has a third copy, `CharWidthAt`, with private `IsGbLead` and `IsGbDigit` helpers. Each of these can drift on its own. The four-byte rule is strict: the byte after a lead-plus-digit pair must be a lead byte, and the byte after that must be a digit. If any of those checks is loose, the code will say a blank, comma or quote belongs to a character when it does not. I plan to keep one `CharWidth` in the text code and have the tokenizer, `AbbreviatedText`, `Keys`, `CharacterTable::add` and `EncodeInto` all call it.

The tests need to cover every byte of the four-byte check. U+20000 (95 32 82 36) and 81 30 81 30 are four wide. 81 31 followed by a blank is two wide, because the third byte is not a lead. 81 31 81 40 is two wide, because the fourth byte is not a digit. So are 81 31 31 31 and 81 31 FF 31. A lead byte at the very end counts as one byte, as do FF and 80, which are not leads. Next to the width I want `PairWidth`, which gives the width of only the first pair. I also want `PositionOf` to test the second pair inside a four-byte character, the way the derivations do. A search for 82 36 in U+20000 should therefore report position 3, which is probably a 1-based count.

Quoting must agree with the tokenizer. A word that holds lead-plus-digit and then a blank needs quotes, because that blank is a character of its own. A word that holds only a lead byte followed by a blank, comma or quote needs none. I'll add cases built from U+20000, from 81 30 81 and a blank, and from a tab. A separate problem is a word whose last byte is a lone lead byte. It can never read back in place, because that lead byte takes in the next byte, whether a blank or a closing quote. I want a predicate for this case so callers can put such a word last and unquoted. It must not fire for 81 81, which is a complete pair. It must fire for 81 30 81 and 81 30 81 30 81, where the last lead byte is left over. An `AppendToken` should write exactly what `QuotedToken` returns.

There are two different ideas of trimming, and I want each to have its own name. `TrimWhiteSpace` removes only space, tab, CR, LF, VT and FF, the set the engines use. `TrimControlAndSpace` removes every byte `IsBlank` accepts, which takes over from the encoder's private `TrimBlanks`. Both return views. `TrimText` becomes a copy of the second. The tests should show the difference: control bytes and NUL stay under the first and go under the second, DEL stays under both, and a blank after a Chinese character is removed.

The NUL refusal in the encoder and the reader's `RefuseNulLine` build the same sentence. The only differences are whether it names "the table" and where line counting starts. I'll move it into the text code as `RefuseNulBytes`, taking a nullable `what` and a `firstLine`. The reader will call it with `nullptr` and `index_ + 1`, and `BuildCharacterTable` will keep passing "table". Lines still end at CR LF, a lone CR, or LF.

The test file then needs `core/failure.h` so it can catch `Failure`. The NUL cases must cover mixed line endings, a blank CR LF line, no label with a starting offset of 7, and text with no NUL that must not throw. Each message should be checked in full, including its closing clause.